The two overloads of GetODDrawingEntityGLExchangeDataBound, one for the full GL exchange record and one for the simplified 2d record, each carry their own copy of the same bounding-box walk. Each one checks whether triangles are in use and whether there are line points, widens the box over each list with optional sampling, and reports whether anything was found. Only the way a point is read differs. Any fix to the walk now has to be made twice and can drift between the copies. I want a single shared walk, with each overload giving only its way of reading a point and the results left exactly as they are.

Today both overloads take a record and running box extents, plus a `started` flag and a `sample` switch. Each one decides that triangles are in use when `points` is non-null and both `pointCount` and `indexCount` are positive, and that lines exist when `linePoints` is non-null and `linePointCount` is positive. For each list that qualifies, it loops up to `visitedCount(count, sample)`, which caps the walk at `kSampledPoints` when sampling, and calls `widen` on every point. It returns true if either list qualified. The only difference is the point access. The full record stores `KcGePoint3d` and uses `.x` and `.y`. The simplified 2d record stores packed float offsets, reads pairs at `2*i` and `2*i+1`, and adds `baseX` and `baseY`.

The duplication is the whole problem. The condition logic and the sampling cap are copied verbatim, so if the qualification rule changes, or the sampling changes, both copies need the same edit. I'll pull the shared logic into a function template in the anonymous namespace next to `visitedCount`. It is templated on the record type and on a reader callable that fills x and y for point i of a given list. Each overload then becomes a call that passes a lambda. The 3d lambda takes `const KcGePoint3d*` and needs no capture. The 2d lambda takes `const float*` and captures the record by reference so it can add the base offsets. I'm fairly confident the offsets are float, since the present code indexes them as a flat array. I'll confirm the member type in the struct header, because the lambda's parameter has to match.

I considered a virtual accessor or an adapter struct per record type. Both are heavier than needed for two call sites in one file. A template with a lambda keeps everything inline and keeps the records unaware of it. Passing the list pointer into the reader, instead of having the reader pick triangles or lines, lets one reader serve both loops. That works because within one record both lists share a layout.

Edge cases need to behave exactly as before. The `indexCount` requirement on triangles stays. A null pointer with a positive count still skips that list. When neither list qualifies, the function returns false and leaves `started` and the extents untouched. Sampling still caps each list on its own, not the two combined. The widening order is still triangles and then lines, which matters only for `started`. The x and y values pass through doubles as before, and the 2d sum of `baseX` with a float offset promotes the same way. No callers change, because both public signatures stay identical.

A test should build each record type with triangles only, lines only, both, and neither. It should also cover a triangle list with a zero `indexCount`, which must be ignored. It should compare the resulting box, the `started` flag and the return value against expected extents, both with and without `sample`. For the 2d record, the test should use a non-zero base so the offset addition is exercised.